The core keeps no per-question learning history and offers no page showing a learner's progress. The wanted outcome is a learning record that persists between sessions and a progress page reachable like the other pages. Without these, learners cannot see what they have mastered or what still needs practice.

The core class header forward-declares its collaborators, such as LogPage, OwnExamination and SelectionSettings. It holds each one in a std::unique_ptr and exposes a reference accessor, as with ownExamination(), selectionSettings() and aboutInfo(). To give the new learning store and progress page the same ownership and lifetime, I forward-declare LearningStore and ProgressPage, add m_learningStore and m_progressPage after m_aboutInfo, and add matching learningStore() and progressPage() accessors. Forward declarations keep the header light, because only the constructor's source file needs the full learning headers.

Outside the header, the constructor has to build the store from the clock and then build the progress page after the writer and catalogue exist. The page has to exist before PageCommands, which receives it as a pointer through Pages. In start(), the store is opened at m_paths.learningStore() only if it is not already open. Any open result other than Opened should show a warning and should not abort startup. A test should check that a failed open warns once and that start() still goes on.